The JSON value type is moving to a more compact string representation, so string accessors no longer hand out pointers to std::string and object member keys are no longer plain std::string. The envelope authentication code reads strings and keys from received envelopes and has to keep working with identical behaviour: the same missing-signature, unknown-key and session-binding results and messages.

Today the envelope code assumes `if_string()` returns `const std::string*`. `require_signature` null-checks that pointer and tests `empty()` to decide an envelope is missing its signature. `string_or_marker` turns the pointer into a `std::string_view`, falling back to "<non-string>". `assert_wire_keys` builds its field-set drift message with `"unknown key " + m.key + ...`, which only compiles while the key is a `std::string`. In the new json API, `if_string()` returns `std::optional<std::string_view>` and keys are a distinct type with a `str()` accessor, so all three places break. The codec and payload-validation code are being adapted the same way.

I am keeping the logic as it is and only changing how values are accessed. An absent optional takes the place of a null pointer, and `text->empty()` still treats an empty signature as missing. `decode_signature_text` already takes the dereferenced text, and it should probably accept a view; I need to confirm that. For the key I call `m.key.str()` at the one concatenation instead of rewriting the message build. `contains(shape.allowed, m.key)` should still compile against the new key type, but that needs checking. In `string_or_marker`, the returned view now points into the Value's own storage rather than a `std::string`, so callers must not outlive the value, just as before. Tests should cover a missing signature, an empty signature, a non-string signature (all reported as Missing), and the exact unknown-key message text.